When the weighing window holds a sample without a number, a median weighing still reports a system weight. The NaN sorts last and the median answers from the remaining samples. That sample could have moved the weight. The weight should be declined instead, and everything measured against it should decline and name those samples.

Today the weighing epoch's level is a plain double. With `centre` set to median, `sample_window` takes `*median(window)`, and the NaN sorts to the end, so the test trial reports 801 N even though the standard deviation already carries the NaN. Every consumer then reads `epoch.level` directly: the takeoff velocity integrations, and the landing-shape crossing, which measures in body weights. In `sample_window` I let a non-finite mean signal that the window may hold a sample without a number, and then count those samples. The level then becomes a value that is either a number or "moved by" those samples. The lowest-variance search already skips such windows, so it always holds a number.

In this file I add a `weight()` accessor that returns none when the level has no number. It marks the frame declined, naming the window's samples without a number. Figures, series and searches take the weight from here, never from the epoch's level. `takeoff_velocity` then comes out NaN, which a declined outcome never keeps. `touchdown_if_any` declines the same way, and I document that. The test should expect no system weight in the median case.